Several test files put a gtest assertion on the same line as a bare `if`, for example `if (cond) EXPECT_EQ(...) << ...;`. The gtest EXPECT macros expand into their own if/else, so an unbraced `if` around one risks a dangling-else ambiguity. It also draws compiler warnings, and it reads differently from the rest of the code. Every conditional assertion in the network, app-controller and crash-safety tests should have an explicit braced body. What each test checks must stay exactly the same.

Right now a few tests guard an assertion with a single-statement `if`. In the network tests there are four of them. One checks `o.message` against the expected message only when that message is non-empty, in the redirect-refusal loop. In the short-body download loop, one compares `c.message` and another checks the leftover `game.bin.part` contents only when `c.part_left` is set. In the lost-connection test, one checks `part.size()` against `net::BLOCK` only for paths that start with "stall". The EXPECT_EQ and EXPECT_GE macros expand to an `if`/`else` internally. Putting them straight under an unbraced `if` is the classic dangling-else setup, and compilers probably flag it with -Wdangling-else. It works today, but it is fragile and noisy.

The fix is to wrap each guarded assertion in braces, keeping its condition, assertion and streamed message exactly as they are. Turning the condition into part of the assertion would change the failure output and blur what is being tested, so I won't do that. Switching to something like ASSERT would change behaviour. The same pattern shows up in the app-controller fixture's secondary-label check and in the crash-safety fixture's exit-status and marker checks, so those get braces too. Other test files probably have the pattern as well and still need a look.

This changes no behaviour, so no new test is needed. What matters is that the suite builds cleanly under the project's warning flags and that every test passes exactly as before.